The image fuzz harness still calls the GIF, PNG, JPEG and TIFF header readers, although the image decoding is being reworked so those formats no longer go through them. The harness should keep covering form parsing, strict Base64, format detection and our BMP reader, so it keeps building and tests the code the service actually relies on.

Today CheckImage runs DetectImageFormat, then ReadGifLayout, ReadPngSize, ReadJpegSize and ReadTiffSize, then ReadBmpSize and DecodeBmp, and checks the decoded BMP against its header size. The decode path is being reworked. It drops the OpenCV-based decode and its HeaderSize switch in favour of per-format decoders. DecodeGif now takes DecodeLimits and reads record by record up to the end of the first frame, so it no longer tells the caller to run ReadGifLayout first. The other four readers are probably being retired or moved. Whether they still exist needs a look, but fuzzing them here no longer exercises anything the service depends on.

I'll drop those four calls and reword the header comment. The harness then covers the form parser, the canonical Base64 check and our own BMP reader, with the invariant that the decoded BMP has the size ReadBmpSize reports. DetectImageFormat stays. I could instead wire the new per-format decoders into the fuzzer, but their limits and result types are a separate decision. The fuzzer must still build, and the BMP size check must still abort on any mismatch.